The image tests can only produce 8-bit RGBA PNGs with no background colour, so the decoder's handling of other colour types and depths, and of a stored background colour, goes unchecked. A background read from a file may not survive decoding, and nothing would catch it. Tests need to encode a picture as PNG in a chosen colour type and depth, optionally with a background colour, and to build small pictures directly from raw RGBA pixels.

The internal `EncodePng` already takes a `PngOptions` with `colourType`, `depth` and `interlaced`. It returns an optional, since not every combination can be written. Only `EncodePngRgba` is exposed, though, and it always passes default options. I'll add a `background` pointer to `PngOptions` that defaults to nullptr. That keeps `{}` and the existing callers unchanged. When it is set, I fill a `png_color_16` from the first three bytes and call `png_set_bKGD` after `png_set_IHDR`, before the palette is built.

The grey field gets the red byte. That gives grey images something sensible from the same three-byte input. For palette images the index field stays zero, which probably points at the first palette entry; that needs a look if a palette background matters. At depth 16 a 0–255 value is only a small sample, which is acceptable for tests. A public wrapper builds the options positionally as colour type, depth, not interlaced, background, so it depends on the field order staying as it is. It returns the optional rather than dereferencing it, because a caller may ask for an unsupported combination.

Tests also need hand-made pixel data. So I'll add a helper that fills a `Picture` with a fixed name and the given size and RGBA bytes. It goes in the same namespace, and the header needs declarations for both new helpers. A test should encode with a background in grey and RGB types and check that the decoded image still reports that background. On the decoder side, the background seems to be reset during `Create`, so it probably has to be set after `Create` rather than before.